The item preview in the search results pane is still a plain text browser. Its own comment marks it as a stopgap until the restricted viewer takes its place. Item HTML comes from outside, so the preview should show only the item itself and load nothing beyond it.

Separately, working out the settings folder is done in two places. It should have one home alongside the configuration code, so that the form and the tests agree on where settings live.

Right now BuildSearchResultsPage creates Preview as a QTextBrowser. It turns off setOpenLinks and setOpenExternalLinks, and a comment admits this is temporary until the restricted viewer takes over. Switching link following off does not keep the browser from fetching other things an item's HTML may reference, so I want a dedicated RestrictedViewer that loads only the item. That is better than adding more settings on a QTextBrowser. It puts the rule in one widget rather than in whatever code happens to build the preview. I include RestrictedViewer.h here, and the test file that inspects the form needs it too. I should probably check that whatever feeds item HTML into Preview still works with the new type.

FormCreate sets a SettingsFolder member from SettingsFolderFor(AppName). The helper that builds AppDataFolder plus "/Vornex/" plus the app name sits beside StartProgramFromPath, not with the configuration code. I'm deleting it there and using a SettingsFolder(appName) function from config/ConfigFiles.h. The comment about the planned CreateConfigFiles call then refers to that function. The startup tests, FailedStartWritesNoSettings and the hand-over test, switch to the new name. They should still prove that config.xml is not written under that folder when startup fails or hands over. I also need to check whether anything else still reads the old member.